Today the contact editor does not open a real company chooser. It asks the editing services for a ChooseCompany callback, and the test fills that hook with a stub that returns a fixed id and name. So the path a user actually takes, which is picking an organisation from a list and confirming, never runs under test. The company button should open the same company choice dialog the application uses. The tests should drive that dialog the way a user would, so that any breakage in choosing a company for a client shows up.

At the moment the contact editor's company button goes through TEditingServices::ChooseCompany, a std::function taking an owner, a caption and an out name and returning the company id. The test fixture installs a lambda there. The lambda records the caption into chooserCaptions, sets the name to chosenName and returns chosenCompany, and TearDown resets the services with an empty struct. The AClientNeedsANameOrACompany test then sets kRomashka and "Ромашка" and checks the caption list. This indirection means the test never exercises the real chooser. I want the editor to call the company choice dialog directly, through the ChoiceRecord header. Then the ChooseCompany member, and the QString include that only it needed, can go from the services struct.

Other members of TEditingServices remain, such as CreateMatchCountGrid. The services mechanism itself probably stays, and only the chooser hook goes. In the fixture I drop the services setup, the reset in TearDown, the three chooser fields, and the EditingServices include. I include ChoiceRecord.h instead so the test can name TfmChoiceCompany. Other callers or fixtures that set ChooseCompany still need a look, since removing the member breaks them at compile time.

The test now relies on WhenModalShows<TfmChoiceCompany> to run a callback when the modal opens. The callback reads the window title as the caption and finds the node for kRomashka through the chooser's ViewData, using FindRecordNode and Model()->IndexOf. It makes that node current in DataGrid and clicks btOk. The test should pin three things: the caption is "Выбрать организацию", laCompany then reads "Ромашка", and the later save proceeds with the company post filled. One edge case is that the Romashka record must be present in the chooser's list data. If FindRecordNode returns nothing, the index is invalid and the click would choose nothing, so the laCompany check catches that. The change does not tell whether cancelling the dialog clears the company, so I leave that unasserted here.